Clustering the case table in code order still works out the table's structure by rewriting its stored SQL text with a regular expression. That breaks if the stored text is quoted, spaced or worded differently than the pattern expects. Its lookups also paste names straight into SQL. The rest of the data layer now builds tables from the one schema description, and clustering should do the same. The rebuilt table must have the same columns, types and column order as the file's. Its indexes, triggers and search index must still come back afterwards, and rows with equal codes must keep their former order.

Today `cluster` reads the case table's `create table` text from sqlite_master. A case-insensitive regular expression then swaps the leading table name, quoted or not, for kSorting, and the result is run. The regex only matches a plain `create table` prefix followed by the name. Any other shape of stored text, such as a quoted form the pattern misses, leaves the name unchanged. The following `exec` then fails or hits the wrong table. The other lookups build SQL with `arg`, so the table name, the order table's prefix and the search index name are spliced into string literals. The dependents filter even relies on `'%2%'` to form a LIKE pattern by hand.

The other modules have already stopped parsing schema SQL. The server schema writes its tables from the schema's tables and columns, and the lookup-table list reads table names the same way. So I want the sorting table to come from that description too. I look up the entry whose name is kTable in `Schema::tables()`, rename the copy to kSorting, clear its indexes, and run the first statement `Schema::createStatements({t})` gives. The indexes must go because the dependents list, taken from sqlite_master before the drop, already re-creates the table's own indexes after the rename. Making them on the sorting table as well would collide by name. I still check that the table exists in the file, now with `select 1`, so the "no table" error keeps its meaning.

For the lookups I switch `column` to take a `Statement` and bind its values through `Statements::bind`. That lets the table name, the `order + '%'` LIKE pattern and the index name travel as parameters. If preparing or binding fails I finalize the statement before throwing, so a bind failure does not leave a prepared statement behind. Finalizing a null statement after a failed prepare is harmless. Whether `Statement` and `Statements` already cover SQLite binding, or need that added alongside the server use in Transaction, still needs a look. The regex include then goes.

There are edge cases. If kTable is somehow missing from the schema description, no sorting table is made. The `insert … select *` then fails and throws inside the savepoint, which presumably rolls back. The insert copies with `select *`, so it also depends on the file's table having the described columns in the described order. An older file whose table differs now fails there rather than being copied under its own layout. I accept that, since the description is meant to match the file.

A test should cluster a populated case table and check several things. Rows come back ordered by code, with equal codes in their old rowid order. The column names and types match the schema. The indexes and triggers exist again, except those named with the order table's prefix. The search index is rebuilt when present. The order table is filled. A file without the table should still raise "no table".